The hooks for GetSystemTimeAsFileTime and GetSystemTimePreciseAsFileTime are two identical functions that both read the coarse clock and apply the same jump offset. This duplication is pointless and makes the hook table harder to maintain. Both imports should share one hook and keep the same jumping behavior.

Right now jumpingGetSystemTimePreciseAsFileTime has the same body as jumpingGetSystemTimeAsFileTime. It calls GetSystemTimeAsFileTime, not the precise variant, and then calls shiftFileTime with nextOffsetMs(). The two functions only differ in name, so the extra one is dead weight. I will delete it and point the kClockImports entry for "GetSystemTimePreciseAsFileTime" at jumpingGetSystemTimeAsFileTime. Both functions have the same WINAPI signature taking a FILETIME*, so the reinterpret_cast<void*> stays valid. Making the duplicate call the real precise API would be a different change, and it could also hit an export that older kernels lack. That is not what I want here.

One thing to keep in mind is that both imports will now draw from the same nextOffsetMs() sequence. That was already true before, since both bodies called it, so the observed offsets should not change. A test should check that calling the precise import through the hook returns a shifted time, just like the non-precise one.